The information pane can only describe the live picture today. Per the header's comment, the still-picture texts belong to the image document, so they cannot be tested beside the live ones. The still view should get its texts the same way as the live view, as red-label and black-content pieces on two lines. With no picture it should say so. With a picture it should show the file path, then either the active tool's hint or the zoom (or window / full-screen size) followed by the 1:1 print state. The result should be testable without the GUI.

Right now the helper-text module builds pieces only through LiveHelperPieces, with TurnText and other helpers inside the anonymous namespace. The header's comment says the still-picture texts belong to the image document. So the pane cannot get still pieces from this core library, and nothing here pins their wording or the order in which tool hints win. I want a StillHelperPieces that works from a plain input struct, so the logic stays pure and testable.

The core library does not link the document. The pure function therefore takes a StillHelperInput of plain fields. A templated StillHelperInputOf in the header fills that struct from whatever document type the main window instantiates it with. That is better than passing the document in directly, which would pull the dependency in. The full-screen flag and the 1:1 print settings come from the main window and the view, not the document, so they arrive as extra arguments with print defaults.

The rules are these. Without an image there are three pieces: a red "提示：" label, " 静态" on line 0, and "—— 窗口无图片显示" on line 1. With an image, line 0 is "文件：" followed by the directory and file name, where the directory keeps its trailing slash. If a tool is active, line 1 gets a red "提示：" at x 10 and the hint at x 50. Only the first active tool counts, in the order pan, eraser, pen, crop, free select, rect select, pasting, text. Otherwise line 1 is one red piece. It starts with "全屏大小" in full screen, then "—— 窗口大小" when fitting the window, and otherwise the zoom formatted with %.1f. It ends with the print text. The print text names top, middle or bottom only when print11 is on and printPos is 1, 2 or 3; anything else reads as not set. One edge case is that the zoom is a float: nine steps of 0.1 down from 1.0 land just below 0.1. Rounding with %.1f keeps it reading "0.1" instead of a truncated "0.0". Formatting needs cstdio for snprintf.

The tests should cover the exact no-image pieces and the file piece with default zoom reading "1.0". They should check the 0.1 float case, window fit and full screen with each print position, and the tool precedence built up one flag at a time, including pasting winning over text. A last test should read the input from a real document, to check that the template compiles against its members. The header comment should be updated to describe both views.